The particle tests leave too much of the fountain unchecked. They confirm that start speeds are quantised, but not which speeds the first fill actually draws in a fresh process. They do not cover what a respawn resets and what it keeps, or the exact y heights of 22 and 24. Nothing checks how drawParticles scales, turns and textures each square. The drawing fixture also leaves depth testing on, so it cannot tell whether drawParticles turns it on itself. I want these behaviours pinned so that later cleanup cannot quietly change how the demo looks.

Today the particle tests check several things. Fresh particles start at the emitter, red and opaque, with 15 distinct y speed steps. Slot zero stays zero. drawParticles restores lighting, depth writes, material and blend function, and the fountain adds up to bright red without writing depth. None of them fixes the actual random draws. Any change to the generator, or to the order of the draws, would keep the quantisation and still pass, while the fountain looked different on every run.

To pin the first fill, I plan three checks. The speeds of slots 1 and 2 get exact values. A histogram counts live particles for each x step k × 0.0025, with k from −10 to 10. An FNV-1a hash runs over every byte of xSpeed, zSpeed and ySpeed for slots 1 to 14,999. The hash alone would only say that something differs, so the exact slots and the histogram print on stderr where it differs. The pinned values come from a separate re-implementation of the draw rules: generator x' = 214013x + 2531011 from state 1, taking 15 bits from bit 16. Whether the particle code uses exactly that generator or the platform's rand still needs a look, because the pins only hold if they match.

The demo itself starts with no seed call, so I run initParticles inside an EXPECT_EXIT death test. That gives a fresh process that has not seeded, and the exit code carries the result. I also assert the same pin inside the existing quantisation test.

For respawn, slot 1 starts with ySpeed 0.003. After one frame yPull must no longer be 0.0025, which shows it is still falling. Before the next frame I move x, z, the colour, alpha and size away from their reset values. After that frame I expect position 60, 24, 51, colour red with alpha 1, and yPull 0.0025. The size must be kept as it was. The new speeds must be the next pinned draws after the whole fill and one frame.

For the boundaries I set yPull to 0 so y stays exactly where I put it. At exactly 22, x moves by the particle's own speed, to 60 − 0.01. At 22.5 and at 24, x is pulled toward the column instead, to 60 + 0.025. At 24 the particle must not respawn. I tell "no respawn" apart from a respawn because green rises to 0.501 and yPull becomes 0.005.

For drawing, the ParticleDrawing setup has to change. It will set the depth mask to true before the clear so the depth buffer really clears, then disable depth testing and unbind the texture. That way a test can see that drawParticles enables depth testing and binds particleTexture itself. I read vertices through GL feedback mode, push every particle from slot 2 on to z = 1000 so it is clipped, and compare each corner against gluProject of a textbook rotation. The billboardAngles values are tenths of a degree for x and y and hundredths for z, with the sign flipped. Each corner must be found within 0.05 window units with texture coordinates of 0 or 1. Texturing must be left enabled as it was.